Error messages are today loose string constants in a message namespace. Code returns failures by naming a text, and nothing records what kind of failure occurred. The Python boundary cannot pick an exception type from a failure without matching on the text itself. The wanted outcome is that every failure carries a stable code, the human-readable text remains exactly as it is, and tests continue to compare against those exact texts. Callers and tests should build failures and expectations from the kind of failure, so the text is defined once and comes from its code.

In this test file, failures are built with `fail(msg::kNoSampleData)` and `fail(msg::kNoSamplesAfterSecondsCut)` inside the reference planner `plan_by_spans`. Expectations compare `.error().display()` or `plan_error(...)` against constants such as `msg::kBlocksEndNotAfterStart`, `msg::kSecondsNegative`, `msg::kInvalidBlockTimestamp` and `msg::kOldFormatPackets`. Each of these is a string_view in `velmora::msg`. A failure is therefore identified only by its text, and the text is all an error carries.

The messages header is being reorganised around an `ErrorCode` enum. Each code gets one entry in `kErrorTable`, indexed by code, which holds its text or the prefix of a formatted text. The header comment says the boundary maps each code to a Python exception type. Once that holds, the `msg::k…` text constants are probably gone, and every test that names them stops compiling. This file has to move to the codes. So do the sibling tests for sample timestamps, packet meta, opening data blocks and resampled reads.

I keep the tests comparing against the exact text. The alternative is to compare error codes directly, but that would stop pinning the wording that users see. Instead I call `velmora::error_text(ErrorCode::…)` and compare its result with `display()`. The table then stays the one place where the wording lives, and an accidental edit to a text in the producing code would still fail a test. The other test files do the same, so this file should match them.

In the reference planner, `fail` now takes an `ErrorCode` rather than a string. I assume the error type gets a constructor from a code, or `fail` gets an overload for one. I still need to check which it is, and that an unformatted code such as `kNoSampleData` displays its table text unchanged. The two codes used there have no formatting arguments, so passing the bare code should be enough. Codes that are formatted, such as `kUnsupportedSampleFormat` and `kUnsupportedResampleMethod`, do not appear in this file.

One edge case is that `kErrorTable` is indexed by code. A reordered entry would make `error_text` return another code's text. The tests would then compare one wrong text against another and could still pass whenever the production path and the expectation go through the same lookup. Some check, probably a static assertion that each entry's `code` matches its index, should live next to the table. These tests cannot catch that on their own. The tests that mix in literals, such as `testing::kShortRead`, keep doing so. They are unaffected apart from the surrounding entries changing type.

The tests should pin down the same things they do now. An empty or backwards `BlocksCut{3, 3}` and a negative seconds start are rejected before the file is read. A window that falls in the 8.5 s gap, or past the last packet, reports "No samples remain after applying seconds cut". Of two damaged packets, the earlier one names the failure, old format before invalid timestamp. The collapsed window of 3.5 s to 3.5 + 1e-9 s still produces a plan. The reference planner has to keep agreeing with `resolve_read_plan` on both its range and its errors.